With beat sync, slides in the video can be lengthened or shortened to land on the music's beats. The slides list in the UI has no way to show how long each slide actually lasts in the finished video, so users cannot see the effect. Each slide row should expose its real length in seconds, and the rows should update when lengths change.

Today SlidesListModel hands QML the content, file name, path and unreadable flag for each row. It has nothing about how long a slide really runs in the video. The project now computes slideLengths per slide index in measureSlides, and when beats apply, fitToBeats adjusts them. So the model needs a LengthRole exposed as "length". It should hold its own vector indexed by slide index and look up the value through slideIndexAt(row), defaulting to 0.0 for the separator or for indices with no entry. I keep the lengths keyed by slide index and not by row because the separator shifts rows, and the project's data is already indexed by slide.

I could reset the model on every recompute, but that throws away selection and delegate state. Instead setSlideLengths compares the new vector with the old. It returns early if they are equal. Otherwise it walks up to the longer of the two sizes, using -1.0 as the value where an index is missing, so that growing or shrinking counts as a change. It maps each changed index to a row with rowOfSlide, skips indices that have no row, and emits one dataChanged spanning the first to the last changed row, for LengthRole only. The presenter still has to feed project->slideLengths in after each recompute. A test should check that only the changed span is signalled, that nothing is emitted when the lengths are equal, and that the role reads 0 for missing indices.